Reading the update checker's cache file should treat two more kinds of malformed file as unusable: one that declares its own entities in a DOCTYPE and uses them in attributes, and one cut off in the middle of a character reference. Today these are not covered. In both cases the checker should fall back to its defaults, with no latest version, the default page and a checked time of 0, instead of trusting the framework's parser to cope.

The cache-reading tests already show that odd input is refused before its values are used. A processing instruction inside the root element gives empty defaults. A prolog made of an XML declaration, another instruction and a comment still yields "1.4.0" and checked 5. Entity declarations and references are the next weak spot. The program writes this file itself and never puts a DOCTYPE in it, so I would rather reject an internal subset outright than accept an expanded "&v;" as the latest version. A file that stops at "&#x" is what a truncated write looks like. How the framework's parser handles an unfinished reference probably needs checking, given the comment elsewhere that it loops for ever on an instruction followed by text.

The saved-state reader gets matching cases, a declared entity and markup after a bare "&", so the same screening probably needs to reach there too. I need to look at whatever pre-parse check the cache reader uses now and extend it to these inputs. The tests should pin the defaults, an empty latest version, defaultPage and 0, and the "instruction before" case must keep passing.